The project editor gets tab-strip changes and Site Info URL updates through the shared message-route table. When a route can't be made, the only sign is a runtime warning. Those routes should be checked when the code is built. The editor must still follow a new site URL only after the Site Info tab has finished handling its own change.

Right now CDlgMainCPro calls quelvar::connectMessage twice, once for msg::kTabChanged from m_strip and once for msg::kSiteUrlChanged from the info tab. If either call fails it prints a qWarning saying the tab strip or Site Info tab cannot reach the editor. A missing route is therefore found only at runtime. The same pattern is being replaced in the other dialogs (CEntryLists, CDlgMain, the settings dialog), so MessageRoutes.h can go away here as well. I'll connect CSkinTab::tabChanged straight to OnTabChanged, and CDlgMainCProInfo::siteUrlChanged to OnSiteUrlChanged. A mismatched signature then becomes a compile error, and the warning is no longer needed. I'll keep the old message numbers (0x464, 0x40F) in comments so the mapping can still be traced.

The URL case needs the most care. That message was posted, not sent. A direct connection would run the editor's handler inside the tab's own handler, and that could let the editor act on state the tab is still changing. So this one connection has to be Qt::QueuedConnection. A test should check two things. After siteUrlChanged is emitted, OnSiteUrlChanged must not run until the event loop turns. A tab change from the strip must still reach OnTabChanged. I still need to confirm that both signals exist with matching argument lists.